The desktop entry we write for Linux always puts the program's path in double quotes, even a plain path like /usr/bin/quarvel. xdg-open's generic mode reads the program as the Exec line's first blank-separated word and cannot handle a quoted one, so opening files that way fails. Write the path bare whenever it can stand bare, and quote it only when it must.

Today ExecArgument wraps every argument in double quotes, puts a backslash before ", `, $ and \, and doubles %. That follows the desktop entry spec. The trouble is xdg-open's generic fallback: it takes the Exec line's first blank-separated word as the program, so "\"/usr/bin/quarvel\"" with its quotes is not a program it can run. A plain path needs no quotes at all. I'll decide per argument: if the text holds a blank, tab, newline, a quote, a backslash or a character a shell treats specially (<>~|&;$*?#()`), quote it as before. Otherwise emit it bare, still doubling %, because field codes apply either way. Paths that need quotes still break in that generic mode, but nothing bare could express them. The refusal of relative paths, control characters and bad UTF-8 probably stays as it is elsewhere.

The header comment on XdgFilesOfScript has to describe the new bare-or-quoted rule. Tests should pin /usr/bin/quarvel %f as bare, and a UTF-8 path bare too. They should check that 100% comes out bare as 100%%, and that = , + @ : . - _ stay bare. Each of ' < > ~ | & ; * ? # ( ) should force quotes, and the existing blank, quote and backslash cases should keep their escaped forms.